Checksumming a file that cannot be read always reports the same "open failed" status. A caller cannot tell a missing name from a folder or FIFO, or from a real open error, so every failure gets the same vague message. The MD5 stream helper also trusts the size it is given and stops there. A file that grew, or a pseudo file that reports a wrong size, is hashed only in part. Failures should say why, and a checksum should cover all the data the stream actually yields, whatever size was announced.

Right now MD5File gives OpenFailed for a missing name, for the temp folder itself, for a FIFO, and for a real file whose open fails. In each case it returns an empty digest and sends no progress events. The file layer is moving to stat the name before opening it and to map errno to Missing, NameTooLong or OpenFailed. Anything that isn't a regular file becomes NotAFile. MD5File only passes that status on, so its test should expect Missing, NotAFile, NotAFile and OpenFailed in that order. The empty digest and the empty progress record stay as they are. The FileCrc32 tests need the same split.

MD5Stream treats the length argument as an exact limit. Its test only covered pattern sizes that are multiples of 4096 and checked that no empty read follows the last block. That guarantee rests on the size being true, and procfs, sysfs and files that change mid-read make that false. I could keep the limit and leave it to the file layer's change check to catch mismatches. But a helper that quietly stops early gives a wrong digest for any stream whose length hint is off. So I treat the size as a hint only and read until the data ends.

The cost is one extra read on sizes that are exact block multiples, to see the end. For other sizes, the short final block probably already signals the end. The test should pass half the real size for every pattern sample, not only block multiples. It should expect a successful result and the full-data MD5. It should also expect the counted reads to be size / 4096 + 1: the whole blocks plus the one read that reports the end. That pins down both that the data is read completely and that nothing reads past the end without need.